The load-speed benchmark's "program" measurement does not time the folder load alone. Its load step also does the program's startup work, which the kind's own start step already covers, so each timed load includes startup. The scratch empty folder used to free a previous load is made up front in every process, including the re-executed measurement processes. If it cannot be made, the whole tool stops, even for the TagLib and plain-read kinds that never use it. The timed step should cover only the load. The reset should stand on its own and stop no other kind.

Right now `programLoad(folder, threads)` calls `programStart(threads)` and then has `FilesCollection` load the folder. The "program" kind also names `programStart` as its start step, so startup probably runs once as setup and again inside every measured load. That puts startup cost into the load figure and blurs the comparison with TagLib and the plain read. I will make `programLoad` take only the folder and note that it expects `programStart()` to have run already. The kind's run lambda then ignores its thread count, because the start step is where threads are chosen.

The reset is the other issue. `main` calls `mkdtemp` on an empty-folder template before it builds the kinds. It fails with `perror` if that call fails, and it relies on a `RemoveEmpty` destructor to `rmdir` the folder at exit. Every process pays for this, including each child that `measure()` forks and execs. A failure blocks kinds that never reset. I will move the work into a `programReset()` function that makes the empty folder, loads it to drop what the last load kept, and removes it at once. With that, nothing outlives the call and no cleanup object is needed in `main`.

One edge case is a failing `mkdtemp` inside the reset. It then does nothing, and the previous load's data stays in memory for the next run. That is milder than aborting everything, but it means the reset is best effort. Removing the folder right after `loadFolder` assumes the collection keeps no handle on the folder. That is probably true for a folder with no MP3 files, but I should check it. While I am in this file, I will also tidy the argument building in `measure()`. I will keep the words in a vector of strings and point `args` into it after all pushes, so no pointer goes stale. The order stays the same: `--measure`, the kind, `--threads`, the count, `--result-fd`, the fd, an optional `--again`, then the folder.

To check the change, I want to confirm that a "program" measurement runs startup once per measured process and not once per load. I also want to see that the child command line is unchanged, and that TagLib and plain-read runs still work when `/tmp` does not allow making the scratch folder.